Several test sources and at least one report-building source are hand-wrapped in ways the project's formatter would not produce. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these files to match formatter output exactly, so that running it again leaves them unchanged. No test expectation, string literal or behaviour should change.

In the test LaListaDeSalasMuestraCadaLineaYLasHojas, the range-for over the expected strings breaks the braced list onto its own lines after the colon. The formatter instead keeps the list on the `for` line and aligns the continuation under the first element after the opening brace. The `std::count_if` return in the `fila` lambda runs past what is probably the configured column limit, so its lambda argument has to move to a new line. The same kind of drift appears elsewhere. The batch test's `argumentos` list is packed rather than laid out as aligned pairs, and a trailing comment in `correr` is not aligned with the one below it. The data tests wrap calls at the wrong points, and in `reporteSalas` a string concatenation is split where it fits on one line.

I would rather apply the formatter across all of these than hand-tweak one file or fence regions off from formatting. Fencing would leave drift that the next run reintroduces. The risk is touching string contents. Literals such as "Ñandú Producciones de O'Higgins S.R.L." and the SQL text must stay byte-for-byte the same, and only whitespace and line breaks may move. Non-ASCII characters could affect how columns are counted, so I'll check those lines after formatting. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.